After any dialog closes (a save dialog, a settings dialog and the like), the list pane no longer highlights the line of the variant whose curve is active on the chart. The user then has to click the curve again to see which line belongs to it. The highlight should come back by itself when a dialog ends, as long as a curve is active. If no curve is active, the pane should keep whatever selection the user made.

Today UpdateActiveCurve(p) does several things at once. It works out the info line and the result number for drawn position p through drawn.atPosition, falling back to p - 1 and p. It selects that line in TextCtrl1 with line_span, or clears the selection. It also moves the focus to the pane and then back to the plot, and goes on to use the number. A dialog closing takes the highlight away, and calling UpdateActiveCurve again to restore it would bring along the focus shuffle and the number work, which I don't want at that moment. So I'll pull out the selection step as SelectInfoLine(p). It keeps the record lookup and the fallback to one line per position, and it still clears the selection when p is below 1 or the line is missing. UpdateActiveCurve will call it and keep its own number lookup and focus handling.

Then SelectActiveLine reads plot->GetActiveIndex(), guarding against a null plot, and resolves the index to a position with drawn.resolveActive. It selects only when the position is at least 1. With no active curve it does nothing, so the user's own selection stays. The header needs both declarations, plus a DialogEndHook member whose callback calls SelectActiveLine. I still need to check how that hook detects a dialog ending. A test should pin down three things: after a dialog closes, the active variant's line is selected, including when an earlier variant failed so the info line differs from p - 1; a user's selection is left alone when nothing is active; and the chart keeps the focus.